PackageContent restates each header flag and the saver title as its own separate field. buildInstaller then copies them one by one into the InstallerHeader it writes. Any new header field has to be added in two places and copied by hand, and it is easy to miss one. The package description should carry the header values directly.

Right now buildInstaller makes an empty InstallerHeader and copies seven fields from PackageContent into it: installMode, hasLicence, hasDocument, carriesFlashInstaller, flashAXInstallerVersion, offerControlPanel and saverTitle. After that, the loop over kPackageEntryCount uses content.entries to fill in the entry records. Those seven fields repeat InstallerHeader member for member. I want PackageContent to hold an InstallerHeader itself, so buildInstaller can copy the whole thing at once. I prefer this to keeping the flat fields and adding a conversion helper, because a helper would still need a hand-written field list. One catch is that the embedded header has its own entries member. Whatever a caller leaves there must not leak into the output, so I reset header.entries to empty before the loop fills it in.

Everything that sets the flat fields has to switch to content.header.*. That means assembleInstaller, the fixture builders such as standardPackage and samplePackage, the test main, and the Extraction and Reading tests. There may be other callers that still need a look. The existing tests should still pass once switched to content.header.*: titles, install-mode renaming, and the document and licence flags should read back as before. A useful extra test would put stray values in content.header.entries and check that they do not reach the built installer.